The button art library can only hand back finished, colour-keyed sheets, and lit frames come only from a fixed every-second-frame rule. The new screen sheet needs unkeyed frames with smooth edges to draw over known backgrounds, and it needs per-frame control of the lit state. The button art also lacks a disabled-without-hover look set.

Right now the anonymous Frames helper paints each look onto a plate and then runs paint::Keyed over the whole sheet. Keying destroys the antialiased edges. The lit state comes from litFromSecond, which applies to odd-indexed frames only. The label and sign drawing sits in lambdas that are private to each Button overload. A composite screen that draws buttons over the real panel background can't get at either of these. I also want a flags-2 look set: up, pressed and disabled, with no hover frame.

I'll describe each frame as a look plus a lit flag. A Frames helper builds the unlit list from looks. An Art entry point returns the sheet before keying, for both text and sign buttons. Inside, I'll split the work into Sheet, which paints without keying, and LabelContent and SignContent, so that Button and Art share the same drawing. Button keeps its output by building the same lit pattern and then keying. The content closures capture label and sign by value, because they now outlive the call that made them. Tests should check that the keyed Button output is unchanged, including for toggles. They should also check that Art's frames come out in the requested order and with the requested lit state.